Every arithmetic step in a chained binary expression (a + b * c - d …) allocates a fresh result buffer. It even copies operand rows that are intermediate results nobody will read again. Long decimal and quantity expressions pay an allocation and copy per step. Intermediates should be reused in place. Column data must stay untouched.

The runner folds a spine of binary ops. Each step calls binary_kernel on the accumulated VectorPtr and the freshly run right operand, then wraps the result in a new shared_ptr. The kernels then make room by copying an operand's decimals into a new vector. That copy is wasted when the operand is an intermediate the runner alone owns. The kernels can only take over a buffer if they know it is spare. Only the runner knows that, through ownership. So before each kernel call I mark each operand's spare flag from use_count() == 1. A column window is shared with the column, so its count is above one and it stays unmarked.

Marking it on the vector rather than passing extra arguments keeps binary_kernel's signature unchanged. On the kernel side, spare_of gives the buffer only when the operand was read directly, not widened into scratch, and is not constant. decimal_rows has to capture its data pointers before the move. A failed kernel may leave the operand half overwritten. That is acceptable because a failure ends this fold, which returns nullopt. Tests should pin down that column data is unchanged after chained expressions, and that results match for constant operands, Int widening, and quantity sums and scales.